When the "save changes?" prompt is already open (from New, Open, or an earlier close) and a close request arrives, the program shows a second save prompt on top of the first. Only the first prompt should decide, with no stacked dialogs.

Today CloseQuery always stops the movie and calls QuerySaveModified. That function calls view_.Ask with a modal yes/no/cancel, and on Yes it runs SaveCaption. While that dialog, or the save it leads to, is running, a close request can still come in, probably from the window manager or a later quit path. Nothing records that a prompt is already up, so CloseQuery asks again and a second prompt stacks on the first. I'll add a member flag, savePromptUp_. QuerySaveModified sets it only after the early return for an unmodified document. It is restored by a small RAII guard through std::exchange, so the flag reverts on every return path, and a nested call puts back the previous value instead of clearing it.

CloseQuery returns false at once while the flag is set, before StopMovie. The pending prompt then decides what happens. I restore the old value rather than writing false because prompts may nest. The header comment on CloseQuery needs to explain the refusal. A test should show that CloseQuery returns false while a prompt or its save is in progress. It should also show that CloseQuery works normally once the prompt has been answered, including after Cancel.